In secure mode the test window can still be lost while a student answers. Minimizing it or switching workspaces hides it: the keyboard is released, the timer stops and nothing brings it back. Across several monitors the window may not cover a monitor plugged in later, and our message boxes can open across the gap between monitors. Enter also does not reliably answer: a focused button other than the answer button can take it, and a held key repeats. In secure mode the window should return by itself, cover every monitor with its controls on the primary one, and Enter should answer (or defer, on the defer button).

Today CoverDesktop reads the primary QScreen, takes its virtualGeometry as the desktop, sets that geometry if it differs, and works out the primary monitor through PrimaryMonitor with the screen count and XineramaHeads. The content margins then keep the controls on the primary part. Nothing watches the window after that. hideEvent always stops Timer1 and releases the keyboard grab. showEvent only runs FormShow for non-spontaneous shows, so a window the window manager restores comes back with no grab and no timer. Timer1Timer only calls activateWindow, which a window manager may refuse without a raise.

The monitor arithmetic should come from one place that the splash and the dialogs share. I move CoverDesktop onto VirtualDesktop and PrimaryMonitorRect and drop the direct QScreen and X11 calls from this form. Covering the desktop and staying on top belongs to a SecureWindow helper. It gets prepared before the window is mapped in ApplyWindowMode, reasserted when the desktop changes while the window is visible, and given a BringBack callback. SetCentredOnPrimary(!secure, true) keeps the non-secure dialog centred on the primary monitor and stops the secure one being re-centred. I could have kept setGeometry in the form and called activateWindow more often. But the splash needs the same cover-before-map behaviour, and raising along with activating is what actually pulls the window back.

The hide path is the delicate part. A spontaneous hide while the helper is watching means the window manager took the window away: minimize or a workspace switch. Then I ask the helper to bring it back after 100 ms and keep the keyboard held. Any other hide is our own closing, so it stops Timer1, clears timerPaused_, stops watching and releases the grab. A spontaneous show while watching calls BringBack directly. Watching starts in FormShow only when the test runs in secure mode, next to taking the grab.

BringBack must not fight our own boxes. If another modal widget is active, it raises this window and then raises and activates the box, which keeps it above. Otherwise it activates the form and restarts Timer1, but only when the session is active, the timer is not already running and it is not deliberately paused. That is why timerPaused_ exists. ShowForgottenAnswer sets it around its message. FinishTest sets it and leaves it set until the next showing, so a bring-back while the score message is open does not restart a timer that should stay off. FormShow clears it. BringBack does nothing outside secure mode or when the window is not visible.

For Enter I stop the answer and defer buttons from being auto-default; bnAnswer stays the default. The form's keyPressEvent handles Return and Enter with no modifiers other than the keypad modifier. It clicks bnDeferProblem if that has focus and bnAnswer otherwise, and only if the chosen button is visible and enabled. An auto-repeated Enter is accepted and ignored, so holding the key cannot answer several problems in a row. Other modifier combinations still pass through to the base class.

Tests should pin down several things. Enter answers from any focused control, defers on the defer button, and does nothing on auto-repeat. A spontaneous hide in secure mode keeps the grab, while an ordinary close releases it and stops the timer. Timer1 is not restarted by a bring-back while the forgotten-answer or score message is open. The margins put the controls on the primary rectangle inside the virtual desktop.